Clicking a hyperlink and viewing the log file each decide for themselves what "could this be opened?" means. They pass around shell-style integer codes where anything above 32 means success and 42 is a made-up "started" value. The $BROWSER fallback exists only inside the hyperlink widget, so other places that open documents cannot use it. I want one shared way to open a link or document that reports a clear, named outcome, with the browser fallback available to every caller. The messages a user sees when opening fails should stay as they are.

Today CHyperLink::OpenTarget asks GetDesktop().ShellOpen for the target and treats a result above 32 as success. If that fails, it reads $BROWSER and builds an argv with the static CHyperLink::BrowserCommand. That function takes the first colon-separated entry, cuts it at the first quoted %s or, when there is none, at the first bare %s, splits it on spaces and tabs, and appends the target. It then calls Spawn. A successful start returns the invented 42. Otherwise errno is mapped to 2, 5, 8 or 31. Click checks for a result above 32 and otherwise beeps and shows FailureReason(result). The log viewer likewise tests its OpenDocument callback result with "> 32". The magic numbers, and the fallback being private to one widget, are what I want to end.

I'll move the open-then-browser logic into a shared opener header as a free OpenLink returning an OpenResult enum, with BrowserCommand as a free function next to it. The desktop abstraction becomes a UI channel whose ShellOpen and OpenDocument speak OpenResult too. OpenTarget then collapses to a one-line call to OpenLink, and Click compares against OpenResult::kOpened. I could keep the int codes and only relocate the code, but then "> 32" checks keep spreading. An enum makes success explicit at each call site.

The delicate edge is FailureReason. It still takes an int, and the user-facing texts are keyed by the old shell numbers, so the enum's underlying values have to line up with them. The not-found result must land on the text for 2, and so on. Click passes static_cast<int>(result). Unknown numbers are still shown as themselves. The header loses <vector> and the BrowserCommand declaration. The comment on FailureReason should say the code is an OpenResult's number. The log viewer switches to GetUiChannel and kOpened, and the message box now goes through GetUiChannel().

For tests, the recording fake derives from the recording UI channel and returns a chosen OpenResult. Tests should check three things. A kFileNotFound open beeps, shows one box with the right reason and leaves the link unvisited. A kOpened open shows no box and marks the link visited. The $BROWSER fallback is tried when the desktop fails. The BrowserCommand cases move over to the free function unchanged: placeholder cutting, the colon entry, padded words, and empty or placeholder-only settings giving an empty argv.